The duration parser writes English itself: a duration that was plainly meant comes back with its words, such as "three hours", already built inside it. Parsing should yield only facts. The wording belongs with the help and usage texts, and the error messages must read exactly as they do today.

Today the usage header sits under app and includes app/rectime.h. duration_error_text quotes meant->words, so the parser has to spell numbers and plural units as it reads. I am moving usage under output, with the duration types coming from pipeline/duration.h. The parser result will keep only what it found: a unit letter, the count, the seconds and the text as typed. A new duration_words in the usage code turns that back into words. For the ':' form it returns the text as typed, such as "1:30:00". Counts from zero to ten are spelled out, larger ones stay digits, and the unit takes an "s" unless the count is exactly one.

I could leave a words field on meant_duration and have the output layer fill it in. That keeps English in the parser's data, which is the thing I want to remove. Callers change from meant->words to duration_words(*meant), and the include path changes too. The existing test for units plainly meant should pin down the same strings and seconds it already expects. The error texts built through duration_error_text must not change.